A few source lines, in the replug benchmark and the window code, don't match the project's formatting style. There are over-long comment and call lines, a lambda passed inline with a trailing argument, and includes out of order. Bring them into line so formatting checks pass and later changes show only real edits.

The benchmark's header comment has a line running well past the width the rest of the file keeps to. The `said` helper passes its lambda to `waitFor` with the `5s` timeout hanging after the closing brace, which is not how the formatter lays out a multi-line lambda followed by another argument. Elsewhere, in the window code, a `showPortState` call overflows the line, and `<limits>` sits ahead of `<cstdio>` instead of in sorted order. None of this changes behaviour. The lambda still calls `waitForReadyRead(0)`, appends `readAllStandardError()` to `errors`, and checks for the text, with the same 5s limit.

I'll reflow the comment by hand, because the formatter may not rewrap prose. I'll also put the call arguments on their own lines the way the formatter wants, rather than inventing a different hand-made layout it would undo on the next run. No test is needed beyond confirming that the build and the benchmark behave as before and that a format check reports nothing.